Every data-driven test in the suite declares its columns with a run of separate QTest::addColumn calls, one line per column. The column names are then far from each other and from the types, and adding or reordering a column means editing several lines that easily drift apart from the dataRow calls below. I want each table's columns declared in one compact statement.

Today tolerances_data declares d1, d2 and count as three ints, one addColumn call each. counts_data declares a QString text and a qint64 count. inputErrorsKeepPreviousResults_data declares five columns: row, field, text, message and focus. The dataRow calls that follow already fill each row in one call. Only the column setup is spread out, and the same pattern repeats in the other test files. A small helper in the shared header, dataColumns, takes the types as template arguments and the names as a list, and calls addColumn for each pair in order. That keeps the type and name order visible in one line and matches dataRow. The types stay explicit in the template list, because deducing them from the first row would break on literals such as "999999999", which must become a QString. The same goes for the qint64 casts already used in dataRow.

Every _data function with more than one column in the other test files gets the same rewrite. Files that do not yet include datarow.h need that include added. A single-column table such as failingDevices_data can keep its plain addColumn call. Comments that sat beside individual columns, such as the exitCode -1 note, move above the call. The helper should check that the name count equals the type count. The existing tests then confirm that every column keeps its name and type.